Over a long recording, the AVI writer's picture drifts away from its sound and subtitles. The file states 30 frames per second, and empty filler chunks are supposed to keep the count of index slots in step with real recording time. Today the slot count grows faster than the clock, so a 90-second clip ends up with noticeably more than 2700 slots, and the error keeps growing with length. The slot count should match elapsed time at 30/s, within a few slots, whatever the camera's actual frame rate and even across a pause in the frames.

Today `videoDataWrappingForAVIConversion` adds each frame's interval in microseconds to `intervals5Frames`. When that sum reaches `kWindowMicroseconds`, 165,000, it closes a window. It pads the window with empty "00dc" chunks up to `kFramesPerWindow` (five), subtracts the window and resets `tmpFrames`. Five frames at a stated 30/s take 1/6 s, which is 166,666.67 µs, not 165,000. Every window therefore closes about 1% early, and each early close can add filler. At 25 frames/s, 90 s closes roughly 545 windows instead of 540, so the file gets about 2727 slots instead of 2700. Audio and subtitles go by real time, so the picture falls out of step, and the gap widens the longer the file runs.

I can't just switch to 166,667 µs, because that rounds the other way and would drift too. 1/6 s has no exact value in whole microseconds, but in sixths of a microsecond it is exactly 1,000,000. So I'll scale each interval by 6 as I add it, and compare the sum against a window of 1,000,000 units. Integer arithmetic then stays exact over any length. The accumulator has to widen to 64 bits: a gap of about 12 minutes times 6 passes the 32-bit range, and long gaps are only worked off one window per later frame, so they pile up.

This changes existing expectations. At 33,000 µs apart, five frames sum to 990,000 units, so now the sixth frame closes the window. It counts 6, asks for no filler, and the lengths stay the same. At 66,000 µs, the fourth frame closes a window with 3 counted and two empty chunks follow, with 31,333 µs carrying over. The seventh frame then closes the next window with 3 counted, and the expected sequence changes to match. The ffprobe oracle test for 31 frames at 66,000 µs also has to change: it drops from 61 chunks to 58, and the last frame becomes the last chunk because its window is still open.

The test should pin down the long-run property directly. I'll give `lengthsFor` an optional frame index and an extra delay for that frame. Then I'll check that 90 s at 25/s, 90 s at 30/s, and 90 s at 25/s with a 2 s gap each come out within 5 of 2700 slots. The test pattern sizes currently grow with the frame number, so I'll cycle them by `i % 100`. That keeps thousands of frames small.